The main window's members still carry generic form-designer names such as SpeedButton1, Label1, Label7, PopUpPanel2 and LoadTimer, along with handler names like SpeedButton1Click, FormClose and LoadTimerTimer. Anyone reading the window or its tests has to memorise which numbered widget is which. The public members of MainWindow should get names that say what each one does: the event-editor button and its label, the headline, the chooser panel, the last-event load timer, and so on. The tests should use those names, and behaviour must not change.

Right now this test opens the editor by calling mainWindow.SpeedButton1Click(). It checks Label1 for the "new"/"current event" caption and Label7 for the headline, which after saving should begin with "Waldlauf". None of these names tells you what it refers to. SpeedButton1 is the button that opens the EventEditor, Label1 is its caption, and Label7 is the event headline. The names come from numbering rather than meaning, so every test that touches them reads like a code.

I'm renaming on the MainWindow side. SpeedButton1Click becomes openEventEditor, SpeedButton1 becomes m_eventEditorButton, Label1 becomes m_eventEditorLabel, and Label7 becomes m_headlineLabel. The lifecycle and command methods follow the same pattern: FormClose becomes closeDown and Neu1Click becomes newEvent. Because the tests reach these members directly, every test file that uses them has to change at the same time, or the build breaks. That includes the basic window tests and the network/workstation tests as well as this editor test. I'm leaving objectName strings and menu item names such as "Neu1" or "SpeedButton1", which tests look up through menuItem, as they are. Changing those would be a separate change with its own risk, and I still need to check that nothing else looks widgets up by those strings.

In this file the test logic stays identical. openEditor still diffs findChildren<EventEditor*> before and after the call. The assertions still pin down the same things: the button is enabled, the label goes from kNeueVeranstaltung to kAktuelleVeranstaltung, the headline starts with the event name, and Bearbeitungsmodus is 1. So if these tests pass unchanged, that shows the rename kept the behaviour.